The web API class does too much. It parses requests, routes them, and handles login, sessions, throttling, CSRF and metrics. It also holds every engine-facing request: status, players, console, rotation, history, command, kick, map change and restart, plus the audit trail. That makes the engine side hard to read, reason about or exercise on its own. I want the engine-facing requests in a unit of their own that needs only the backend and the console ring. Behaviour must not change: the same answers, the same 503s when the engine is stopped or stuck, and the same audit lines.

Today WebApi carries every handler itself. Status, Players, Console, Rotation, History, Command, Kick, ChangeMap, Restart, Unavailable, Undone and Audit are all private members, sitting next to the login, session, throttle and metrics machinery. The route table's lambdas call them directly on the WebApi instance. Login and Logout call Audit too. The engine handlers only ever touch backend_, and presumably console_ for the console page. They never touch sessions, the throttle or the password. The coupling to the rest of the class is an accident of where the handlers were written, not a dependency they need.

My plan is a small class, EngineRequests, built from an AdminBackend reference and a const ConsoleRing reference. It gets the public handlers plus Unavailable and Audit, and keeps Undone private since only the action handlers use it. In the source file these bodies move over almost unchanged: only the qualifier goes from WebApi to EngineRequests, because the handlers already reach everything through backend_ and the helper functions. Audit moves too, with the same body: it passes AuditLine("web", request.remoteAddress, what) to backend_.Notice. So this file now needs the AuditLine header, which the routing file was including for it before.

I could have made the handlers free functions taking a backend. But Unavailable, Undone and Audit all share backend_, and Restart and Undone both audit. A class holding the two references keeps those calls short and matches how the rest of the code is laid out. Another option was an interface and inheritance, but that adds nothing here. WebApi simply owns an EngineRequests member.

The member is declared as requests_{backend_, console_} with a default member initializer. C++ initializes members in declaration order, so it has to come after backend_ and console_. It does, because it sits below them next to the login counters, so the references it copies are already bound. The references must stay valid while WebApi lives, and that holds because WebApi itself only holds references to the same objects.

Elsewhere, each route lambda in kRoutes has to call api.requests_.X instead of api.X. The lambdas are declared inside WebApi's scope as static data of the class, so they can still reach the private requests_ member. WebApi::Audit disappears from the routing file. Login and Logout switch to requests_.Audit, which is why Audit must be public on the new class. The header loses the old declarations, and the new class has to be declared before WebApi so the member is a complete type. The console_ member of WebApi probably still has other users, so I'll leave it in place and check before touching it.

For tests, I want to pin down that behaviour is identical. Status should still return Unavailable straight away when NotRespondingSeconds is positive. A kick or command that the engine refuses should leave the "not done" audit line and answer 503. History should still reject hours other than 1 or 24 with 400. Login and logout should still write "[web <peer address>] login/logout" through Notice. Since EngineRequests can now be built directly over a fake AdminBackend, those handler tests no longer need a password, clock or session setup.